Under a steady stream of SendFiles calls, as happens on every key comparison, a station's heartbeat can arrive later than it should. The slot's alive countdown is refreshed a clock second or more after it is due. Also, after the time scale is shortened, the next heartbeat can be held back instead of being sent at once. Other stations may then take a busy but live station for a dead one. I want a test that pins down on-time heartbeats under constant calls and after a scale change. I also want the station-driving test scaffolding to stop being copied between test files.

In this test file, Station spawns tests/helpers/vdb_lock_helper with posix_spawn and the time scale as its one argument. It talks to the helper over two O_CLOEXEC pipes and has its own Send, Recv (30-second limit, "timeout" or "eof"), Ask and Kill. On destruction it closes the child's input, polls waitpid for up to 20 seconds through a local Eventually, and kills the child if it has not exited. Other storage and query tests carry near-copies of this class (TableProcess, HelperProcess), each with its own pipe, poll and read loop and its own limits. I am moving all of that into a shared ChildProcess in tests/common, together with Eventually.

Station becomes a thin subclass: program path, the scale argument, a 30-second receive limit, and OnClose::KillIfStuck. That keeps its old behaviour of waiting about 20 seconds after closing input and then killing the child. The other helper, which used to wait without a bound and had a 60-second receive limit, can pick OnClose::Wait and its own limit. Station no longer defines Kill, so I need to make sure the shared class offers Kill, Ask and Recv with the meanings the existing NetWare tests depend on, especially Kill as a crash with no clean-up. The file then drops the spawn, poll, signal, wait, thread and functional includes and the environ declaration, and imports test::Eventually.

The real subject is heartbeat timing. SendFiles is hot, so it probably answers most calls with a cheap check and skips the precise clock. If that check works against a deadline fixed from a coarse or stale reading, a heartbeat due at some moment can slip by up to a clock second. The same happens if the deadline was computed under an earlier time scale and is never recomputed when the scale shrinks. Whatever the fix, it lives in the NetWare code. The test has to describe the wanted behaviour and not the mechanism.

The test runs at SetTimeScale(0.1), so a clock second is 100 ms, and opens a table for reading. It sets the slot's AliveCountdown to 3 and calls SendFiles until the countdown reads 10, which marks a heartbeat. That heartbeat happened at the current clock second or earlier, so the next one is due within two clock seconds. For two rounds, I note at = NetMilliseconds(), reset the countdown to 3, and call SendFiles in batches of 200 until the countdown shows 10 or more than 4000 clock milliseconds pass. The test asserts that the heartbeat came and expects it no later than at + 3000. That leaves one clock second of slack for batch granularity and scheduling, but catches a heartbeat that is a full second late. Running two rounds checks that the deadline is reset correctly after each send, not only the first time.

The scale edge case comes next. I reset the countdown, switch to SetTimeScale(0.001), and make one SendFiles call, which must already show 10. A deadline carried over from the 0.1 scale would fail that. Afterwards I restore 0.1 and call EndRead so the fixture tears down as usual.

The risk is flakiness. I keep the bounds in clock milliseconds read from NetMilliseconds, not wall time, and poll in batches so the loop cannot starve. The existing HeartbeatsRefreshTheOwnSlotAtMostEveryTwoSeconds test still covers the upper rate, so the two tests together pin heartbeats to neither too often nor late.